The event tests spread two closely related checks over two separate TEST cases. One checks that an auto-reset event is consumed by a single wait, and the other checks that a manual-reset event stays signalled until it is reset. Together they cover one behaviour of the event API: how each reset mode responds to waits. The suite is being consolidated across the os tests, so these should become one test that checks both modes. No assertion should be lost.

Today there are two tests. Event.AutoResetIsConsumedByOneWait creates a non-manual, initially unset event. It checks that a zero-timeout wait times out, that after SetEvent one wait returns kSignalled, and that the next wait times out again. Event.ManualResetStaysSignalled creates a manual, initially set event. It waits with 0 and with kInfinite, expecting kSignalled both times. Then it resets the event and expects a 20 ms wait to time out. Both tests reuse the name `event`. They describe two sides of one contract, and elsewhere in the os tests similar pairs are being folded into single cases.

I'll merge them into one test, Event.AutoResetIsConsumedByOneWaitManualResetStays. The two events get the names `automatic` and `manual`, so each assertion clearly refers to one of them. Each event is closed right after its own block, so their lifetimes never overlap. I'll keep every expectation exactly as it is, including the kInfinite wait on the already-set manual event. That wait still must not hang, and the test keeps pinning that down. The ASSERT_NE on the automatic event stays as well. The manual event is still not null-checked, as before.

A side effect: the ASSERT_NE on the automatic event now ends the whole test early, so the manual half would be skipped if creating the first event fails. That is acceptable, because a failing CreateEvent already means something is badly wrong. The helper WaitForExit and the Handshake tests that follow stay unchanged. Any test filters or lists that name the old test names probably need a look.